The yuurisuubeki calculator tests check input errors against message constants taken from the calculator's own header. If a message is reworded, moved or dropped while the calculators move onto shared code, the tests follow along and still pass, so they never protect the text users actually see. Each expected message should be written out in full in the test.

The integer-power loop should also honour a stop request before its first multiplication, as yuurisuubeki2 already does. The tests should pin the poll count that results from this.

At present the input-check table in the yuurisuubeki tests compares results against kBaseMessage, kBasePointMessage, kBaseRangeMessage, kExponentMessage, kExponentPointMessage and kExponentRangeMessage. These constants come from the production code. The batch-unit test does the same when it builds an InputError from std::string(kExponentRangeMessage). The ExamplesOfTheWindow test computes 1200 to the power 1600 and expects exactly 1600 polls, one per multiplication. The calculators are being rebuilt on shared pieces: yuurisuubeki2 now uses the common decimal_power header with CheckInput, TakeApartPower and IntegerPower, and kumiawase uses common counting_steps. Because of that, the production message constants probably stop being a stable thing to import. Comparing a message with itself only proves that the check returned some constant. It does not prove that the constant says the right thing.

So the expected Japanese texts go into the test file as file-scope std::string constants: the plain base message, the base message with the 位取り wording, the base range message (0.001以上 1200以下), and the three exponent variants (12桁以内, -1600以上 1600以下). The other calculator tests are getting the same treatment: ruijou, njoukon, warizan1 and yuurisuubeki2. That keeps them consistent. Keeping the names short, like kBase and kExponentRange, leaves the table rows readable. Because the constants are already std::string, the batch test can pass kExponentRange straight into InputError without wrapping it. I copy each text character for character, spacing included, because the point is to catch any drift in what the user sees. I could have kept the production constants and added one spot check per message, but then most rows would still compare against the implementation.

The rows themselves stay the same: the same inputs, the same box index (0 for the base, 1 for the exponent) and the same split between accepted and rejected. Some boundary cases are worth keeping in mind. "1.23456789012" is 13 characters with the point and is accepted. "12.34567890123" trips the point-length message. "." gives the range message for the base but the plain message for the exponent. "-123456789012" hits the range message and not the length message. "1200" and "-1600" are accepted at the limits, while "1200.0000001" and "-1600.0001" fall just outside them.

The poll change comes from aligning the integer-power loop with yuurisuubeki2. The StepCounterAndStop test there expects 11 polls for 10 steps, once before the first step and then once after each. That loop probably becomes shared code, so yuurisuubeki picks up the same pattern. A stop requested before any work is then seen before the first multiplication and not only after it. For 1200^1600 the count becomes 1601, and the comment needs to say why so the number doesn't look like an off-by-one. The result text 4.89771687707E4926 must not change, because only the checkpoint moves, not the arithmetic.

Beyond this file, I still need to look at whether the StopDuringTheIntegerPower test's expected last shown step still holds with the extra leading poll. A RecordingRun set to stop on a given poll now stops one multiplication earlier than before. If the test relied on the old numbering, its threshold or its expectation has to move by one.

The tests should pin four things. First, the exact message text for every rejected input, along with the box that gets focus. Second, the full poll count for a long run, which shows the leading poll exists. Third, that the batch unit reports the exponent range error on box 1 with no extra details. Fourth, that the big example's value is unchanged.